Case-insensitive text comparison, as the run time does it (ASCII letters folded, other bytes compared as-is), is written privately in this values file. Other layers of the host model need the same rules. They should share one consistent definition instead of each keeping a copy that could drift.

This file has a private EqualsIgnoringCase in its anonymous namespace, next to the kErrorTexts table. It folds only 'A'–'Z' to lowercase, and any size mismatch counts as unequal. That behavior is right. The problem is that it is stuck here, and other code that needs ASCII folding, prefix matching or the Like operator would have to write its own. I'm moving it to a shared text helpers header in namespace platform. That header declares EqualsIgnoringCase with the same documented meaning: the strings are equal when they differ at most in the case of ASCII letters. I'll delete the local copy and include the header. Keeping a local wrapper would bring back the duplication.

Since both versions sit in namespace platform, the anonymous-namespace copy has to go, or the unqualified calls here would be ambiguous. Tests should check that error texts like "#n/a" still match "#N/A", that strings of different lengths stay unequal, and that non-ASCII bytes are compared exactly. Other call sites that fold case privately probably need a look too.